The two lookup switches in the printer code are laid out verbosely. PrintCapFlag maps each TWbPrintCap value to its DM_* devmode flag, and TWbPrinter::Duplex maps the raw dmDuplex value to a TWbDuplex. Each case label and its return sit on separate lines, so a plain one-to-one table stretches over dozens of lines and a missing or wrong pair is hard to spot. I want both switches written compactly, one mapping per line, so they read like tables. Behaviour, return values and error messages must not change at all.

PrintCapFlag switches over TWbPrintCap. Each case returns a single DM_* constant, from wbPcOrientation through wbPcDitherType, and falls back to returning 0 after the switch. Duplex first calls RequireCap with wbPcDuplex and its error text. It then switches on Settings().dmDuplex: 1 gives wbDupSimplex, 3 gives wbDupHorizontal, and anything else gives wbDupVertical. Both functions are pure lookup tables, but the current style puts every return on its own indented line. That doubles the height and hides the pairing between the two sides.

I'm putting each case and its return on one line. This is a formatting change, not a restructuring. I could replace PrintCapFlag with a static array or map indexed by the enum. That would tie correctness to enum ordering and lose the compiler's switch-coverage warnings, so I'm keeping the switch. The same goes for Duplex: three cases don't justify anything beyond a compact switch. I'm leaving the trailing `return 0` in PrintCapFlag as it is. It still covers values outside the listed enumerators.

For edge cases, I'll check that no label or constant gets mistyped while the lines are joined. In particular, wbPcPaperlength keeps its lowercase "l", because renaming it would break callers. The `default` branch in Duplex must stay the catch-all that returns wbDupVertical. The RequireCap call and its message stay exactly as they are. If the project runs an automatic formatter whose settings would expand short case labels again, its configuration probably needs a look. Otherwise the next formatting run would undo this. That lives outside this file.

No new tests are strictly needed, since the change is layout only. If coverage exists or is cheap to add, a test should check a few things. It should check that every TWbPrintCap enumerator maps to its expected DM_* flag and that an out-of-range value returns 0. It should also check that Duplex returns wbDupSimplex for 1, wbDupHorizontal for 3, and wbDupVertical for other values such as 2.